The progress window misbehaves inside a real host. If the host posts a quit while a run is pumping messages, the quit is swallowed and the host never exits its own loop. The DLL can be unloaded while the window is still up, leaving a window whose procedure no longer exists. Tearing the form down at DLL unload tries to destroy a window where that is not allowed. Any failure raised while handling a window message escapes through system frames into the host. The window must hold the DLL while it is up, pass a quit back to the host, and report such failures through the running method.

Today frmProgress's destructor is what closes the window: it sets EnableBatsuBtn so WM_CLOSE is not refused, then calls DestroyWindow. That ties window lifetime to object lifetime. If the object dies during DLL unload, we call DestroyWindow at a point where no window may be destroyed. If the object outlives the DLL's usefulness, nothing keeps the module in memory while the window, whose WindowProc lives in it, is still up. I want the destructor to leave a live window alone, and the teardown to move into an explicit Close. Close stays unconditional about the OK button, as the destructor was. The component's last release then has to call Close before unload. That caller is elsewhere and needs a look to make sure it actually does so.

For keeping the module loaded, I take a callback, hold_module, in the constructor rather than reaching for a module handle from inside the form. The form then does not need to know how the component counts its locks. I call hold_module(true) once the window really exists, after the null check in CreateControls, so a run without a desktop never takes a hold. I release it in WM_NCDESTROY, the last message the procedure sees, not in WM_DESTROY. WM_DESTROY still clears window_.

Exceptions are the other hazard. Btn_OK_Click or anything else reached from WindowProc may throw, and an exception must not unwind through DispatchMessageW and the system's frames. I split the switch into a member, Message, and make WindowProc a thin try/catch around it. The catch stores the exception in failure_ and returns 0. Inside Message the form is always non-null, so the scattered `form &&` checks go away. Refresh is where control comes back to our code after the pump, so it rethrows the stored failure, clearing it with std::exchange so it is thrown once. The author input box gets the same treatment in its own file: it keeps the failure, closes as cancelled, and throws after the box is done.

The pump in Refresh currently takes every message, WM_QUIT included. That quit is removed from the queue and never reaches the host's GetMessage loop. When I see WM_QUIT I repost it with its wParam as the exit code through PostQuitMessage, and I stop pumping. The host then gets it once the run returns. Breaking matters, because peeking again would just pull the reposted quit out straight away.

The test should be a real host: its own top-level window, the component created by ProgID, and timers acting while a form is up. It should check that a WM_QUIT posted during a run still reaches the host's own loop. It should check that the DLL stays loaded while the progress window exists and can unload once it is gone. A fault forced inside a form should leave the host running, with the method failing and error information set. Releasing the object from a timer while a form is up should crash nothing and leave no window behind.